Applying a patch between two builds is too slow. The records jump around the old copy hundreds of thousands of times, and each jump outside the current read window costs another file read. In the end applying the patch can cost more than the download it saves. Applying should be fast for old copies of ordinary size. Memory must still stay bounded for very large old files, and both ways of reading the old copy must keep producing exactly the new file.

Today OldBytes reads the old copy only through a window of kOldWindowSize. When AddTo asks for a position outside [start_, start_ + length_), the window moves back to kOldReadBehind before that position and reads again. That works well for a mostly forward scan. A patch between two builds is different: it seeks back and forth constantly, so almost every record means a fresh ReadAt. The cost is in the number of reads, not in the bytes read.

My plan is to read the whole old copy into memory once when it is at most a threshold of 128 MiB. With the three zstd windows that keeps the process at about 155 MiB. Larger files keep using the window. Making the window bigger would only shift the problem, because the jumps span the whole file. The memory path has to degrade quietly. The buffer is allocated with nothrow new, and if that allocation fails, or the single ReadAt fails, the buffer is dropped and the window path takes over. An empty file skips the buffer entirely. Positions outside the file must still add nothing, so the clamp to [0, size_) stays in front of both paths. The byte-add loop gets shared between the two paths.

ApplyPatch gets an extra oldInMemoryMax parameter, probably defaulting to the constant in its header, so tests can force the window path. The header comment about memory needs rewriting too. The existing apply test should run every pair (edited, reordered, grown, empty) with the default limit and with 0. In both modes the written bytes and the bytes fed to the digest must equal the new file exactly.